Each replay test file has its own reader for the replay tool's --texts log, and the readers disagree. One cuts text at 511 characters, and they trim leading spaces differently. I want every test to read the log the same way, so text assertions match across suites.

Here the log is read with a local TextLine struct and ParseTexts. It uses sscanf with a fixed 512-byte buffer and "%511[^\n]", so any text past 511 characters is silently dropped. A second test file keeps its own Text struct and reads the tail with %n and substr. A third uses istringstream and strips only one leading space. The three copies are near-identical, and their small differences can make the same log give different records.

I'll put one parser in the shared replay helper, next to RunReplay, using the %n and substr form so the text has no length cap. It returns headless::TextRecord, and here TextLine becomes an alias so the existing assertions still compile. Lines with fewer than five fields are skipped, and a line with empty text still counts. A test should pin down long text, an empty text field and a malformed line.